The luck command reports the share of players who needed at most what this session spent as its "percentile". That share counts players who needed exactly the same amount as less lucky, so the figure skews and disagrees with what the advisor panel says. Luck output should use one fair "luckier than X% of players" figure, in text and JSON. Percentages should be written the same way the rest of the program writes them, and never shown as 0 or 100 unless that is exact.

Right now runLuck prints 100 × luck.atMost as the percentile with "%.2f", and printLuckJson writes the same value. atMost is P(X ≤ spent), so everyone who needed exactly as much is counted as less lucky. In a discrete distribution that tie mass can be large: with half the players at the same count, the figure jumps by half. I am adding a `same` share to Luck and a luckierThan() that returns more + same/2, the mid-rank percentile. The advisor's luck finding will use the same number, so the two never disagree. The human line becomes "luckier than X% of players". The second line splits the players three ways: more, exactly as much (same), and less (atMost − same). JSON keeps share_needing_at_most and share_needing_more. It gains share_needing_as_much, and its percentile now reads 100 × luckierThan().

I format every share with the shared odds::percentText instead of "%.2f". It rounds to the nearest value and prints "0" or "100" only for exact values, so a small share is never rounded away. It returns the bare number, so the format strings add "%%" themselves. The translated strings change, so the message catalogue probably needs new entries. Tests should check that the example distribution gives luckierThan 0.75 at 1 and 0.125 at 3. They should also cover percentText's edge cases: −0, tiny chances giving "<0.0001", near-certain ones giving ">99.9999", and 0.9999 coming out as "99.99" rather than "100".